Several editor-tool dialogs, including this small calculation dialog, each define their own private helper that turns a UTF-8 string literal into a QString, so the same one-line conversion is copied from file to file. That duplication invites drift and clutters every dialog with boilerplate. I want all of these dialogs to use one shared, project-wide way of turning UTF-8 literals into QStrings, with the local copies gone. Nothing the user sees should change: window titles, combo entries, labels, the "＝"/"％＝" switch and the input-error warning must show exactly the same text as they do now.

Right now this dialog has an anonymous-namespace function `s` that just calls `QString::fromUtf8`. It is used everywhere Japanese text reaches a widget: the "歩掛１"–"歩掛５" items in `Combo1`, the "％＝" and "×" labels, the window title and `LTitle` text taken from `kModes`, the "＝" text set when `menuItem` is "MnKakeP", and the "\r\n数値入力の誤り" warning in `Button1Click`. The range dialog, the labour-cost dialog and the range-times-percent dialog each carry a byte-for-byte copy of the same helper, and some of them also copy a small right-aligned numeric line-edit builder.

The need is simply that this should exist once. I'm moving the conversion into a shared header, `platform/utf8_text.h`, exposing a short function `u(const char*)` that behaves like the old `s`. Each dialog then includes that header and drops its private copy. I'm choosing a free function with the same shape instead of switching every call site to `QStringLiteral` or `tr()`: many call sites pass a `const char*` variable, such as the loop over combo items, `mode->caption`, `mode->title`, or the `text` argument in the range dialog's refuse lambda, and `QStringLiteral` only accepts literals. `tr()` would pull translation machinery into what is purely an encoding step. A one-character name keeps the call sites as compact as they are now, so the edit is a mechanical rename.

One behaviour I must keep is in `recompute`, which decides between multiplying and dividing by 100 by comparing `Label1->text()` with the converted "＝". Both the text set in `SetCaption` and the string it is compared against go through the same function after the change, so the comparison stays consistent. `u` must also produce exactly what `fromUtf8` did for full-width characters and the leading "\r\n" in the warning. The null check on `mode->title` remains, so `u` never sees a null pointer from there. The `QLatin1String` comparison against `m.item` is not an encoding of Japanese text, so I leave it alone.

Beyond this file, every dialog that defines its own `s` needs the include and the rename. In the labour-cost and range-percent dialogs I'm also replacing the local `numberBox` copies with the shared `NumberBox`. The range-percent dialog keeps its seven-character limit through a thin `sevenDigitBox` wrapper. The anonymous namespace here can stay for `Mode` and the other helpers.

A test should pin the visible strings: the initial `Label1` text "％＝", the five `Combo1` entries, the title and `LTitle` for a chosen mode, and that "MnKakeP" switches `Label1` to "＝" and makes `recompute` multiply without dividing by 100. It should also check that `Button1Click` with a non-numeric box still warns instead of accepting.